When the sound server is alive but frozen and never answers, the command line and the program can hang on it. That happens during device listing, at the start of a measurement, and in the middle of a sweep. A user who runs `quenlari-cli devices` or `measure` against such a server waits with no way to know why. What is wanted is a prompt, clear failure: within a few seconds, one line on standard error reading "quenlari-cli: the sound server does not answer", and exit status 2. Once the server runs again, things should work as usual.

Today the end-to-end tests cover a silent input and a server that is killed during a sweep. They do not cover a server that stays alive and says nothing. Listing devices and opening streams in the audiodevice layer now report such a server with a NoAnswer error. The player and the measure window catch it, and the window lists devices off its own thread. What is left is to pin down, from the outside, how the CLI behaves when this happens.

In the test I freeze the real server with SIGSTOP, using the pid that the test environment puts in QUENLARI_SOUND_SERVER_PID. A small RAII guard sends SIGCONT in its destructor, so the server is released even when an assertion fails. Otherwise the tests after this one, including the last one that kills the server, would inherit a stuck server. For "devices" and "measure" I time the whole run, expecting status 2, exactly the message "quenlari-cli: the sound server does not answer\n", and less than 6 seconds. Six seconds leaves slack above whatever the CLI's timeout turns out to be, without letting a hang pass.

A sweep is the harder case, because the server stops partway through. I start `measure --sweep level --json` and wait for its first output, which means one step has ended. Then I freeze the server and give the process 6 seconds to finish. If it is still running, I kill it so the test itself cannot hang. I then expect exit code 2 and exactly one newline on stderr, so there is one message and not a flood of errors. Finally, with the server released, `devices` must succeed again. That shows the freeze did no lasting harm and that the guard really let the server go.